The fd-only overload of Read_Id3v2 repeats the same output reset (clear the tag, zero bytes_read, set a reason) in two separate failure branches. I want that failure handling in one place, so the two paths cannot drift apart, while callers see exactly the same results and reason texts as today.

Today this overload calls fstat. If fstat fails, it clears tag, zeroes bytes_read, stores std::strerror(errno) in reason and returns false. If the descriptor is not a regular file, it does the same reset with "not a regular file". Otherwise it passes st.st_size to the sized overload. The two failure blocks differ only in the reason text, so I can keep whether fstat succeeded in a local flag, return early on the good path, and share one reset that picks the reason from that flag.

The edge case is errno. It has to be read before anything else might overwrite it. The current code reads it after the tag and bytes_read resets, and the new form keeps that order, so behaviour should match as long as resetting TagTexts leaves errno alone, which is probably true. When measured is false, st is never read, because short-circuit evaluation skips S_ISREG. Tests should cover a pipe or directory descriptor, which must give "not a regular file" with outputs cleared. They should also cover an invalid descriptor, which must give the strerror text.